The test checks on the permissions of the state folder and the history file each take a zero-initialised struct, a stat call with its own assertion, and a hand-applied mode mask. That is noisy and easy to get subtly wrong. Each check should read as one plain comparison of the actual permissions against the expected ones.

Today ConcurrentRunsAppendWholeLines fills a struct stat for dir.File("state/corvelle") and for path, asserts that each call returns 0, and compares st_mode & 0777 with 0700 and 0600. The PrinterLock test does the same for its folder, masking with 07777. Each check is two or three lines of ceremony. I want one line per check, so I'll compare std::filesystem::status(...).permissions() with fs::perms(0700) and fs::perms(0600), and add <filesystem> plus a local fs alias.

A missing path doesn't throw from status(). It gives back a status whose permissions are perms::unknown, so the EXPECT still fails where the ASSERT on stat used to. permissions() includes the setuid, setgid and sticky bits. That makes the new check stricter than the old 0777 mask: a setgid bit inherited on the state folder would now fail the test. I think that is acceptable, since the folder is meant to be exactly 0700. It still needs a look whether <sys/stat.h> is used for anything else in this file before I drop it. The test keeps pinning the folder at 0700, the file at 0600, and three records in ReadHistory.